When a variable's value labels are left out of an import, the note says every labelled code is kept. For Stata files, tagged missing values such as .a and .b have labels, but their cells are read as empty. The note should list these codes as emptied, under their tag names rather than the raw integers, so users know what the import did to their data.

At present the Stata decoder attaches a ValueLabels built from each column's label set and nothing more. The set is keyed by the value's decimal text, so a label on .a sits under the integer code 2147483622. The note writer therefore counts it as a kept code, even though the cell holding that missing value reads as empty. The note side can now tell emptied codes from kept ones and name them, through setEmptied and EmptiedCodes. The SPSS reader feeds it from declared user-missing values. For Stata I need to supply the codes myself. Value labels store . as 2147483621 and .a to .z as the next 26 codes.

I'll walk k from 0 to 26 and form the decimal text with numtext::integer. Only codes the set actually labels are mapped, named "." for k zero and ".a" onward after that. There is no range here, only named codes. The test should check that a haven-written file with labels on 1, 2, .a and .b reports "the codes 1 and 2 are kept and the codes .a and .b are emptied", and that those cells come out empty.